When a stale pid file sits in a directory the current user cannot write to, acquiring the pid file fails even though the file itself is writable. This happens, for example, with a root-owned 0755 directory holding a 0666 file, when a service runs as nobody. Because the old file cannot be removed, it should be overwritten in place with the caller's pid, so unprivileged daemons can still start.

Judging by the neighbouring fake-filesystem test, StaleFileThatCannotBeRemovedIsRewrittenInPlace, writePidFile is expected to rewrite a stale file in place when removing it fails. That test only runs against FakeFileSystem, though. With real permissions, unlinking a file in a directory the process cannot write gives EACCES, and I suspect the real code either treats that differently from the error the fake produces or reaches for a temp-file-and-rename step that needs write access to the directory. I need to check which errors from the remove path drop into the in-place rewrite and widen that to include a permission refusal. Truncating and writing the existing file needs only write permission on the file.

The test has to use real permissions. It makes dir_ 0755 and the stale file, holding DeadPid(), 0666. It then forks and drops the child to uid/gid 65534, and it skips unless running as root. Exit codes tell the failure modes apart: 3 means setgid or setuid failed, 2 means writePidFile returned an error, and 4 means the content is wrong. The parent then checks that the file holds the child's pid, which shows it was rewritten and not left alone or recreated by root.